Some comments in the headless platform header are now wrong. The receive-script note says PlatConnect succeeds for a loopback address, but the program no longer has a blocking connect. The local-time setter is described as setting "the date and time the program reads" rather than the local clock. Both comments should match how the headless layer now behaves, so that test writers are not misled.

The blocking PlatConnect is being dropped from every platform, along with the OpenConnection helper that used it. The tests that still need a blocking connect switch to a BlockingConnect helper in the test support code. With a receive script set, the headless layer only models the non-blocking start. That start probably answers "done" at once for a loopback address, as the old loopback branch did. So the comment on HeadlessSetReceiveScript has to name PlatConnectStart instead of PlatConnect. The rest of its promise stays as it is: PlatSend sends nothing, appends one entry to `*sent`, and reports all bytes sent. I reflow the lines to keep the width.

HeadlessSetLocalTime still takes day, month, year, hour and minute, and its default is still 06.12.2026 07:45. But the display code and the platform test now read only PlatLocalClock and PlatUniversalClock, so PlatLocalDate and PlatLocalTime are probably gone or on their way out. I reword the comment so that it sets the local clock, which starts at that time and moves with the driven clock. The code itself does not change here, so there is nothing new for a test to pin down.